When someone passes the 'language' setting to cpsim.exe under Wine, the error message tells them to start Wine with LANG set. That advice can fail when another locale variable overrides LANG. The message should give advice that reliably sets Wine's system language, with a full example command line.

In unavailable_in_this_build, a 'language' entry in o.choices.settings gets a message saying cpsim.exe uses Wine's system language and suggesting "LANG set, e.g. LANG=de_DE.UTF-8". Wine takes that language from the locale it starts with. Under POSIX rules, LC_ALL and the individual LC_* variables take priority over LANG. So a user who already has LC_ALL or LC_MESSAGES set in their environment will follow the hint and still see no change. LC_ALL overrides everything, which makes it the one variable worth recommending. I also want the example to show it as a prefix on the actual command, "LC_ALL=de_DE.UTF-8 wine cpsim.exe ...", so it is clear the variable goes on Wine's launch line and not inside the program.

The comment above the check should say the language comes from the locale Wine starts with, not only that it is Wine's own. The check itself and the other branches stay as they are. Tests or documentation that match the old message text probably need updating. A test should confirm the returned string mentions LC_ALL and still begins "the setting 'language'".